The LibreOffice comparison test checks only page counts for the styled-spacing package, because LibreOffice breaks it a paragraph earlier. Explicit page breaks are never checked against LibreOffice. Both test packages should be laid out by the word processor's rules, so each page's first text can be compared.

Right now the spacing fixtures pass a package holding only styles.xml plus a rels part pointing at it through kStylesRels. My guess is that LibreOffice, given no settings part, lays the package out by its own rules rather than the word processor's. That would explain why the LibreOffice test skips the per-page text check for the fixture package, spaced.docx, with "if (name == file) continue". Rather than keep that exception, I'll have the fixture ship an empty w:settings part and a rels entry for it. I'll wrap all three parts in one helper, SpacingParts(), which replaces kStylesRels. Then the skip can go, and every caller uses the same map.

This round-trip test for line spacing from styles and defaults only needs the call changed, and its expectations should stay as they are. I'll also add a LibreOffice test for breaks: a break in mid-paragraph, one at a paragraph's end, a paragraph holding only a break, pageBreakBefore, and lastRenderedPageBreak, which should be ignored. It checks where each page begins.